When the solver's chances are shown over the minefield, the black outline on the chosen tile has clipped corners: the two-pixel frame does not fully cover the tile's outer two pixels at each corner, so the pick looks notched instead of boxed. Nothing checks what this overlay draws. I want the chosen tile framed by a solid two-pixel black border along every edge and corner. Hidden tiles should be tinted by their chance, with opened tiles and the margin left untouched. The explanation should appear in the status tooltip, and the overlay should vanish cleanly at the next cell draw.

ChancesView::paintEvent sets a plain QPen(Qt::black, 2) and draws the chosen tile's rectangle inset by one pixel on each side. A two-pixel pen centred on that inset line should cover exactly the tile's outer two pixels. The corners are where it goes wrong. As I understand Qt, the default join is a bevel, which cuts each corner diagonally and leaves the outermost corner pixels in the tile colour. Asking for Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin explicitly squares the corners off. I prefer that to widening the pen or drawing four filled strips, because the drawing stays one drawRect and the only thing that changes is how the corners join.

The bigger gap is that the overlay has no test, so I am adding one to the window tests. It needs show_chances and draw_cell, which is probably why driver/window_side.h has to be included. The test fills sea so that every cell with i % 7 == 3 is opened (value 2) and every other cell is hidden. Opened cells get chance -1. Hidden cells get (i % 11) / 10, which runs from 0 to 1, so both ends of the tint scale are hit. I grab the plain field first, call show_chances with cell 5 + 4 * xdim as the chosen one and "why" as the text, and grab again.

The expected image is computed per pixel, assuming a one-pixel margin and 16-pixel tiles. Column and row zero are margin. Because (x - 1) / 16 truncates to 0 at x = 0, the x > 0 && y > 0 guard is needed, or the margin would wrongly pick up cell 0's tint. A hidden tile's expected colour mixes the original pixel weighted 127 with the tint weighted 128, over 255. The tint is interpolated from blue (0x00, 0x72, 0xB2) to orange (0xE6, 0x9F, 0x00). On the chosen tile, any pixel whose offset within the tile is below 2 or above 13 must be black, corners included. That is the case the bevel join fails. I allow a difference of one per channel for rounding and count the mismatches, so one comparison reports how many pixels are off.

The test also pins two more things. The tooltip of status_parts[0] must read "why". After draw_cell(0, 0), the grab must equal the original image exactly, which proves the overlay disappears at the next cell rather than lingering until some later repaint.